The named-event tests make every test ask the fixture for its event name through a helper, and the fixture only remembers that name once it is asked. A test that forgets to ask, or calls the helper in the middle of an expression, leaves the fixture's stale-name cleanup and its teardown depending on call order; a test that never asks unlinks an empty name. I want each named-event test to get its unique, per-process name just by existing, with leftovers cleared before it runs and after it ends. The comments should say only what the test names do not.

Today the KernelNamedEvent fixture has a NewName() helper. It builds "DataSyncTest.<pid>.<test name>", widens it into a private m_name, unlinks any leftover event of that name from a crashed run with the same pid, and returns it. TearDown unlinks m_name. Three tests open with a local `name = NewName()`. ManualResetAndUnsafeNamesAreRefused calls NewName() inline as an argument to CreateEventW. Cleanup therefore only covers the right name if a test remembers to call the helper exactly once and early. If a test never calls it, TearDown unlinks an empty wide string. That is harmless at best and confusing to read.

The name depends only on the pid and the current test's name, and both are known when the fixture is constructed. So the name does not need to be produced lazily. I make it a plain member that is computed once: a const std::string narrow with the same format as before, and a const std::wstring name built from narrow's iterators. The tests then use `name` directly and drop their local copies. The constructor unlinks a leftover and the destructor unlinks again. I pair the constructor and destructor instead of SetUp and TearDown because the name is ready as soon as the members are initialized, so both the cleanup before the test and the cleanup after it can sit next to the data. gtest allows a fixture destructor for cleanup that cannot fail, and UnlinkNamedEvent asserts nothing.

Member order matters here. narrow has to be declared before name, because name is initialized from narrow's begin and end. By the time the constructor body runs, both are initialized, so calling UnlinkNamedEvent(name) there is valid. I also rely on ::testing::UnitTest::GetInstance()->current_test_info() being set while the fixture is being constructed. I believe gtest sets the current test before it creates the fixture object, but I should confirm that against the gtest version in use. A null pointer there would crash every named-event test at once, so the failure would at least be obvious. Widening the string character by character is only correct for ASCII. That holds here because test names are C++ identifiers, the pid is digits, and the prefix is literal.

The comment about unique names and unlinking moves up to the class, since it now describes the whole fixture and not a helper. On the first, unnamed-event test I drop the comment explaining auto-reset versus manual-reset release. The test name AutoResetReleasesOneWaitAndManualResetEveryWaitUntilReset already says it, and the loop over `manual` with its SCOPED_TRACE makes the two cases visible. The policy tests are being tidied in the same spirit: two tests that share a setup are merged into one.

Every named-event test needs to compile against the member. That means removing the local `const std::wstring name = NewName();` lines, which would otherwise shadow the member or fail once the helper is gone. It also means changing the inline NewName() call in ManualResetAndUnsafeNamesAreRefused to `name`. The child-process test in ProcessesWakeEachOtherAndAMixedWaitEndsOnEitherEvent captures by reference in its lambdas. `name` is now a fixture member reached through `this`, which the lambdas capture, so it stays valid for the child.

No new test is needed. The existing ones already check the fixture's promise. HandlesOfOneNameShareOneAutoResetEventUntilUnlinked starts by expecting OpenEventW(name) to return nullptr with ERROR_FILE_NOT_FOUND, which holds only if nothing of that name exists when the test begins. The other named-event tests still create and share events under the same per-test names as before, so their behaviour should be unchanged.